GStreamer-based renderers re-buffer on the fixed, never-reached Content-Length that live responses announce. Their User-Agents differ by version and host program, so exact-agent profiles can't cover them. A profile should match agents that contain a given text. Per profile, the live response should omit the length and end by closing the connection.

Today GetProfileName matches a User-Agent only exactly and case-sensitively against agentprofile_, and otherwise falls back to "Default". RespondWithLive always composes the live header with the fixed Content-Length. That suits renderers that need a length. Players like GStreamer's, though, re-buffer on a length they cannot reach, and their agent strings vary with the GStreamer version. One exact entry per build is hopeless. I'll let an agent of the form "*TEXT*" match any User-Agent containing TEXT, still case-sensitively. An exact match is tried first. Among patterns, the longest TEXT wins, and on a tie the first by name wins, since agentprofile_ iterates in order. "*" and "**" have no inner text and are skipped by the size check. I prefer this over a general glob because it keeps matching predictable.

The length form becomes a new profile field, livelength, taking one of two values: "fixed" or "none". It is read from the http element's length attribute and defaults to "fixed", so older files keep their behaviour. A header lookup that doesn't build the whole profile is enough for the responder. Unknown profiles give fixed. With "none", the responder sends a header without Content-Length and marks the connection to close after the body. Tests should pin down several things: exact beating patterns, longest-wins, case sensitivity, that "*" matches nothing, the attribute default, that bad values like "None", "" or "0" fail to load, and GetLiveLength on unknown names.